The registry does all its device traffic on the message thread. Each discovery answer is probed and connected there, and each supervision round polls every device there, one after another. With a large plant the UI stalls. Each arrival also rebuilds the display tree and saves the file, so a burst of answers becomes slower still. A device that stops answering is shown offline and stays offline until someone runs discovery again. I want a thousand answers to one request all filed, each device probed and connected once. The UI should stay responsive, and a device that comes back should reappear by itself.

Today udpPacketReceived calls probeDeviceModel and then connectDevice inline. superviseDevices walks a copy of the map's keys and calls pollStatus on each device, blocking, before it writes Online_RO on the display node. addDevice ends every arrival with setDeviceTree, rebuildDisplayTree and saveDevices. The map holds each device through a unique_ptr, and a re-keyed device is moved with release and reset. Nothing tries a device's stored address again once it has gone quiet; the existing test says so in so many words, because the device has to be rediscovered. Every slow exchange therefore lands on the message thread, and each arrival pays for a full rebuild and a save.

I'll run probes, connects, reconnects and polls on a worker pool, with each completion handed back to the message thread. Once a worker holds a device, raw pointers into a unique_ptr map are no longer enough, because the device can be cleared or replaced while the exchange is running. I'll switch the map to shared_ptr so a worker job keeps its object alive. The reconnect and poll completions then check that the device is still filed before they touch any nodes. addDevice keeps its raw-pointer signature for existing callers and adopts the pointer only when the map doesn't own it yet.

Editors, update threads and workers can now talk to one device at once, so each device needs an exchange lock. Reconnects hold it for the whole connect and read. The poll only tries it: if the device is busy, that round is skipped and the node is left alone, which is better than queueing the poll behind a transfer. isInUpdateMode becomes atomic for the same reason.

A device answers every request and announcement, so I keep a set of MACs whose answer is still being handled and merge any repeats into it. I keep a second set of devices whose poll is still running, and those sit out the next round. Writing Online_RO for a thousand devices every 500 ms would keep the message thread busy, so I remember the last answer shown per device and write only on a change. That memory is cleared on each rebuild, because a rebuild shows every device online again. Arrivals from workers queue up and are filed together at the next rebuild, with one save. Rebuilds are throttled to at most one per rebuildIntervalMs through a timer. A W9 that is in update mode is filed immediately, because its node is needed straight away. W9 alarm listeners can now fire during a poll on a worker. There they append to a locked list of pending alarms, which is flushed in pollFinished while the shared_ptr still keeps the object alive. Posting a raw pointer to the message thread instead could leave it dangling.

For recovery, a reconnector runs on its own timer and calls back to reconnect with the stored IP and the node's MAC. That address may belong to a different device by now, so I ask it who it is. If a different MAC answers and that device is already online, I drop the attempt; otherwise the answer goes through the same connect path as a discovery answer. The reconnector always gets its finished callback. The destructor stops the workers first so that nothing gets filed into a tree that is being torn down, and it also stops the two new timers.

Tests should pin down two things. First, a thousand simulated browsers answering one request all end up online and filed, each probed once and connected once. Second, a device that faults and then answers again comes back without any rediscovery: "Came online" is counted twice, and the device stays online through the following polls.